The main window needs a color chooser service so that board colors can be picked with a real dialog in the Qt build. The color dialog should sit next to the file dialog behind the same kind of replaceable interface, so tests can script it the way they script file choosers.

Today main constructs a QtMessagePresenter and a QtFileChooser and hands both to app::WindowServices. It includes the file chooser header, and there is nothing for colors. The window code needs a color chooser it can call through WindowServices, just as it calls the file chooser. Tests must be able to swap in a scripted one. So I am grouping the Qt dialog wrappers under one choosers header. Main then constructs a QtColorChooser beside QtFileChooser and sets services.colors. Like the other services, it lives for the whole of main, so the pointer stays valid while the window runs.

Other places change too. The game file commands switch from FileChooserMode to a plain save flag and set fileMustExist and overwritePrompt directly. The window test fixture gains a ScriptedColors that records each initial color and returns a scripted answer, or cancels once the answers run out. A test should check that the initial color is passed through and that a cancel leaves the color unchanged.